Drawing a truncated cone band reads one entry past the end of the precomputed unit-circle table when it reaches the closing column of the strip. The seam's normals then come from undefined data. The closing column should lean exactly like the first one, so the band shades seamlessly and never reads out of range.

`truncatedConeBand` asks `unitCircle` for `8 * quality` steps and walks i from 0 through `quality` inclusive. Each column uses `circle[8 * i]` for its position and `circle[8 * i + 1]` for the lean of its normals. The last column reads `circle[8 * quality]`, so the table probably holds `steps + 1` entries with the closing point repeated. The lean lookup for that column then asks for `8 * quality + 1`, which is one past that, and the seam normal comes from whatever sits there.

The closing column is the same angle as column 0, so its lean should be entry 1. Taking the index modulo `steps` gives that without touching `unitCircle` or the table size. Requesting more steps would change the spacing, and growing the table would affect every other caller. The early return for `quality <= 0` keeps `steps` positive, so the modulo never divides by zero. A test should check that the closing normal equals the first one for a small quality, and that no out-of-range read happens under checked iterators. Any other caller that indexes `8 * i + 1` the same way still needs a look.